The quaternion helpers in this math file are not reproducible bit for bit between native code and scripts. quat_mul sums its terms in an order the script side cannot be relied on to follow, quat_rotate works through two full products, and quat_from_axis_angle gives a wrong result for an axis that is not unit length, so callers have to normalize first. I want every formula here evaluated in one fixed order so the same inputs give identical bits in both places. I also want axis-angle to accept any axis, and rotation to leave the w lane of its input unchanged.

Today quat_mul writes each component as one long expression: aw * bx + ax * bw + ay * bz - az * by, and so on. Float addition is not associative, so the bits depend on how each term is grouped, and nothing ties that grouping to what a script would compute. quat_rotate masks v to xyz, forms q·p·conj(q) through two calls to quat_mul, and masks the result again. That is costly, and it rounds in a pattern no one would copy by hand. quat_from_axis_angle scales the raw axis by sinf of the half angle, so it quietly assumes a unit axis. The random_quat helper in the tests only works because it calls v_normalize3 first.

My plan is to write every quat_mul component with explicit parentheses, so the grouping is fixed and can be copied term for term on the script side. I also want the file to say why that matters. I will check the sign of each cross term against what callers and tests expect, because the grouping of those terms is where a slip could flip the handedness. For quat_rotate I will use the shorter cross-product form instead of two products: t built from v_cross3 and the splatted w of q, then r = v + 2·cross(t, q). I will set lane 3 back to v's own w with v_with_lane instead of masking it to zero. That is a visible change: a caller that passes a point with w = 1 now gets w = 1 back.

quat_from_axis_angle will divide the axis by its length through a divide that yields zero when the length is zero. A zero axis then gives a quaternion with zero xyz and w = cos of the half angle, as it did before. I will compute sin and cos together with sincosf, both here and in vector_on_sphere. quat_from_motion will hand its final normalization to a shared quat_norm instead of its own sqrt of v_dot4 with a zero check. I still need to confirm that quat_norm returns zero for a zero-length input, as the removed branch did.

v_length3 and v_normalize3 are defined here. The tests still call v_length3 in dist3, so I expect it to be available from elsewhere, probably a header alongside v_len3; I need to check that before removing these definitions. random_quat can then pass an unnormalized random_vec straight in. The tests should pin the lane-wise primitives down bit for bit: signed zeros from neg versus a sign-mask xor, NaN handling in min, max and the compares, and v_with_lane. They should also check that rotation keeps w and that axis-angle gives the same result for a scaled axis.